When the AI recomputes node strengths and fronts partway through another phase, as it does while saving poorly defended fronts and while patching fronts, the recorded AI phase switches to "ComputeNodeStrengths", "UpdateFronts" or "RateFronts". Any diagnostics that rely on the recorded phase then blame the wrong step. The recorded phase should reflect the outer phase that is actually running, and the computed results should stay the same.

Today ComputeNodeStrengths, UpdateFronts and RateFronts each call NoteAiPhase with their own name before doing their work. They are top-level phases, but SavePoorlyDefendedFronts calls all three in its loop, and PatchFronts calls ComputeNodeStrengths and RateFronts after retargeting each unit. Each of those inner calls overwrites the noted phase. Any log or crash report that reads the noted phase would probably point at a front step instead of the routine that is really running. It may also keep pointing there after that routine resumes.

I plan to keep the three phase functions as thin wrappers that note the phase and then call new note-free bodies: CountNodeStrengths, BuildFronts and SumAndRateFronts. The mid-phase callers switch to the bodies, and the class declaration gains them with a comment explaining the split. I could add a flag parameter to suppress the note, or save and restore the phase around the calls. Both would spread phase bookkeeping into the callers. Separate names make the intent clear at each call site. The early returns on a null gGra or country move into the bodies along with the rest of the work, so results should not change. A test should check two things: the values produced by these routines stay the same, and while SavePoorlyDefendedFronts or PatchFronts runs, no front-phase name gets noted. The other callers of the old names still need a look.